The command-line blend ignores how much memory it may use, and it writes a file even when the chosen rule can't run on the given number of images. That leaves an unblended copy looking like a real result. The CLI should respect a user-given memory limit (in MiB), falling back to a sensible default. When the blend is refused it should fail with an error code instead of saving.

At present blendAndSave calls lumicomb::RunBlend with the set, a mode picked from options.preview, the window and the preview box, then always calls saveResult and returns 0. RunBlend is changing in two ways. It now takes a memory budget, which the band pass needs. It also returns a RunOutcome, and when sourceCountRefusal objects to the image count it shows the message through the window and reports Refused. If I kept calling it the old way, the CLI would save slot 0 whatever it holds after a refusal and exit successfully.

So I'll name the mode once. The budget comes from options.memoryMiB shifted left by 20 to get bytes, or lumicomb::defaultMemoryBudget() when that option is unset. On Refused I return kRunFailed without printing anything more, because the window has already shown the rule's message. The save command elsewhere gets the same check. A test should confirm that a refused count produces no output file and a nonzero exit, and that the MiB value reaches RunBlend as bytes.